The "Locate Audio Files" dialog forgets everything between uses. Each time it opens, the file-type check boxes are back at their defaults and no search folder is chosen. The folder tree also gives the user no starting point. The "Searching..." window that a search opens does not keep its placement in the profile file either.

The dialog's options and chosen folder should be remembered in the "FindFiles" settings for the current settings location. The "Searching..." window's placement should be kept. When no folder is remembered, the tree should open at the user's home folder.

Today TfrmLocateFiles takes only the main form and a parent. Its destructor is defaulted. `done` just forwards to QDialog, and `showEvent` calls `FormShow` on non-spontaneous shows to centre the window over the main form. Nothing is read from or written to settings, so every opening starts from the constructed defaults. `btnStartSearchClick` builds a TfrmSearchInfo with only the main form and itself as parent, so that window cannot record its placement either. The cause is simply that neither dialog is connected to any store.

I will give the constructor a DialogStoreFactory and a SettingsLocation, both defaulted: an empty factory and `SettingsLocation::standard()`. Existing callers and tests keep compiling, and with no factory nothing is remembered. I keep both values as members so I can pass them on to TfrmSearchInfo. That constructor takes the same pair and binds its placement under the "TfrmSearchInfo" profile section.

At the end of the constructor, once all widgets exist, I build the FormStorage from `FindFilesStore::formStorage(location)` and walk `FindFilesStore::storedEntries()`. Checked entries are resolved to a QCheckBox by `findChild`, using the part of the entry name before the first dot, which is probably the check box's object name. If no such box exists, I skip the entry rather than bind a dangling accessor. Every other entry I take to be the search directory and route it through `searchDirectory` and `setSearchDirectory`. This keeps the entry list owned by the store and avoids hard-coding check box names in the dialog. I could have read and written QSettings directly in `showEvent` and `done`, but the factory is what lets callers and tests decide whether anything is remembered.

Ordering matters in `showEvent`. The store's `windowShown` runs first, so the remembered options and position are applied. `FormShow` then centres the window, and that position wins, as before. Spontaneous show events still return early, so restoring a minimised window does not reload the options. If no directory was restored, `revealFolder` expands the tree down to the home folder and scrolls to it without selecting it. It returns quietly if the model has no valid index for that path. Not selecting it matters: a selection would probably count as a chosen search directory and could then be stored as if the user had picked it.

Saving happens in `done`, which covers both buttons, Escape and the window system closing the dialog, so the options are kept however the dialog ends. The destructor calls `windowDestroyed` so the store can release its link to the widget. TfrmSearchInfo follows the same pattern: `windowShown` before its centring in `showEvent`, and `windowDestroyed` in its destructor. Its header comment changes to say that the destructor records the placement. The header of TfrmLocateFiles needs the new includes, the `revealFolder` declaration and the three members.

A test should check several things. Use a fake factory to confirm that check box states and the directory set in one instance reappear in a fresh instance after `done`. Confirm that without a factory nothing carries over. Confirm that an empty directory leaves the home folder expanded and visible with no selection. Confirm that a remembered directory suppresses that. Confirm that the window is still centred over the main form after the store has restored a position. Confirm that the "Searching..." window receives a binding from the same factory.